The features options window manages its own scrolling and sizing, separate from the other editor windows, which already share one scrolled-fields area. It has to carry its own size calculation and its own focus setting to get right what the shared area does for the rest. The features window should behave like the other editors: open at the size of its whole content where the main window has room, scroll only when the screen is too small, and keep Close in sight below the fields. On a laptop-sized screen every editor should open whole, with no vertical scroll bar.

Today FrmOptFeatures builds a plain QScrollArea by hand. It sets NoFocus on it so the fields take focus, wraps content_ in it and makes the widget resizable. It also overrides sizeHint to return the content's hint plus a hard-coded frame of kScrollFrame on each side plus the height of the Close row. To know that height it keeps the row as a member, buttonRow_. This is a second copy of work the shared FieldsScrollArea is meant to do; the special settings window already uses it. Fixes to that shared class probably do not reach this window, and the hand-counted frame is a guess.

I will hand content_ to FieldsScrollArea and ask it to scroll sideways as well, with Sideways::Scroll, as the special settings window now does. I keep the object name optionScroll in case anything looks the area up by name. Once the window no longer needs its own sizeHint, the button row can be a local layout, and the member goes, along with the QHBoxLayout forward declaration and the override in the header. The QScrollArea include and kScrollFrame go too. I expect the shared area to report the content's size as its hint and to keep focus off itself, so EditorWindow's default hint, taken from the layout, should still cover fields plus Close. I still need to check that FieldsScrollArea really does both. If it does not set NoFocus, tabbing would stop on the area, and that would be a step back.

Other parts move with this. CascadeEditors should bound each window by the whole area rather than the area minus the cascade offset, then move it back in. That way a window is not cut down just because it sits lower in the cascade. Small height trims elsewhere, such as the roger diagram's hint and the special settings layout, help every editor fit.

The screen-fit test should pin the outcome down. For each editor at the test's screen size, no QScrollArea inside it should show a vertical scroll bar, and the existing checks still hold: buttons stay inside the MDI area and no text is cut.